In the field editor, F11 and F12 (alone or with modifiers) end editing even when the exit-key table does not list them. Their key codes are negative as 16-bit values, so the editor treats them like a mouse press outside the field. They should be ordinary keys that the exit-key table filters and translates like any other.

In Editor::Run, a negative key is taken to be a mouse press. NextKey encodes a press as -(c*100+r). Run routes any key below zero to HandleMouse, and Leave finishes with "return key < 0". F11 is 0x85 in the high byte, so its code is 0x8500 as a 16-bit value, which is negative as int16_t. The same goes for F12 and their modifier variants. So those keys skip the exit-key table and always end editing.

The sign of the key can't tell the two cases apart, so I'll have NextKey report directly whether the event came from a button, through a bool out-parameter. Run will branch on that bool, and Leave will take it and return it in place of checking for a negative key. The test should pin down two things. Unlisted F11 and Ctrl+F12 must be ignored, so typing 'q' and Enter still yields "q  " with key 13. A mapping of 8500 must let F11 exit, with the key read back as 0x8500 unsigned.